A record whose line 4 states a sampling rate below 1024 (for example 0 or 1000) is silently raised to 1024 and accepted with no diagnostic. Every frequency in that record is then wrong, so gvx should refuse it and say what happened: the stated rate and the rate it was read as.

In the table of incorrect cases, "rate_0" expects zero diagnostics. A rate of 0 is quietly lifted to 1024, following the recorder's old software, and the record goes through as if it were sound. The raise itself is fine to keep, because that is how the recorder's files were always read. The trouble is that silence: every frequency computed from the record rests on a rate nobody stated, so the user gets wrong results with no warning. I would rather keep the raise and emit one diagnostic than reject the value outright. The message should name the line and field and give both the stated value and the value used, so the user can see why the record is refused.

The checker probably needs to compare the parsed rate to 1024 before clamping and record the message then. It has to be strictly below 1024, so 1024 itself and very large rates such as 2000000000 and int32 max stay clean. The tests pin both 0 and 1000, with the text "line 4 (sampling rate): N stated, read as 1024", under class C.